The per-month and per-horse statistics split the same thing into several groups when it is spelled with different capitals: "MARS" and "Mars" come out as two months, and "brise" and "BRISE" as two horses. A game with no horse also gets a group of its own. Each month and each horse should count once, whatever its spelling, and games without a horse should not appear in the horse breakdown.

Grouping by game type already merges spellings: "jumelé" and "Jumelé" come out as one "Jumelé" group. The month and horse groupings do not, so a month typed in capitals starts a separate group, and a missing Cheval value probably forms an empty-label horse group. I want stats::compute to group byMonth and byHorse under a case-insensitive key, as byType does, and to drop rows whose horse is empty or NULL from byHorse. Month labels should use the usual form, so "MARS" counts under "Mars" and months keep calendar order. For horses, the merged group ends up labelled "BRISE". I still need to confirm whether that comes from an uppercase rule or from which spelling the code keeps, and make the code do it on purpose.

I extend TestStats::typeNames instead of writing a new fixture. Three extra 'MARS' Jumelé rows, with horses "brise", "BRISE" and NULL, cover all three cases at once. The test then checks the type list, with Jumelé rising to 5 and now listed after TRIO, the month list "Mars 7, Avril 1, Mai 1, Aout 3", and a horse list holding only "BRISE 2". I need to make sure the new type order follows from the existing ordering rule and is not a side effect of the grouping change.